The screen needs to keep hold of the sprite of the item just found, for the found effects that play on after a find. It must be able to tell whether that sprite still exists without owning it. Today only a raw pointer to the last found sprite exists, and it can dangle once the sprite is destroyed.

SearchableSprite already creates a listener ref in its constructor, m_stateListener, and destroys its target in the destructor so later item notifications reach nothing. Holders outside the sprite, such as the screen's found-item effects that outlast a find, have no way to learn that the sprite is gone. A plain pointer would dangle, and an owning ref would keep a dead widget alive past its parent container.

I'm giving the sprite a holder ref to itself, built with makeHolderRef(this, nullptr). I read the nullptr as "no deleter", so the handle owns nothing and keeps nothing alive; that is worth confirming. In the destructor I set its target to null, so every copy handed out through weakHandle() reads null from then on. This follows the same idea the destructor already uses for the listener. The header needs the new member and accessor. A test should destroy a sprite while a handle is held and check that the handle then reads null, and that it reads the sprite while the sprite lives.